The new-size dialog tests check two behaviours separately. One test covers the three ways of closing the dialog (Cancel, Escape, the close box) and confirms it ends up cancelled. A second test covers the topmost handoff, but only when the dialog is closed with close(). So nobody checks that Cancel or Escape also hand topmost back to the main window and unload the dialog. Nobody checks it for the close box either, when text has been typed first. I want one test where each way of closing is shown to cancel the dialog, unload it, and leave the main window on top again, with no further topmost requests when the closed dialog is released.

Right now CancelEscapeAndTheCloseBoxLeaveItCancelled goes through a small array of std::function closers. Each one runs against the fixture's shared Dialog() after Open(640, 480) and typing "5" into txtWidth. It only asserts visibility, Cancelled() and ImageWidth() == 0. The separate TopmostWhileShownAndTheMainWindowGetsItBack test builds its own frmNewSize with a cTopMostLog. It checks the log after show() and after close(), checks that the dialog sits last in LoadedWindows and leaves it on close, and then confirms the log has exactly two entries once the dialog is destroyed. Whatever Cancel and Escape do to the topmost state or the loaded-window list is never observed.

I want every closing path to go through the same full contract, so I'm merging the two tests. Inside a loop over three ways, each pass gets a fresh cTopMostLog and a locally constructed frmNewSize parented to a single main widget. That matters because the log has to be wired into the constructor, and the fixture's Dialog() doesn't take one. I'm using an integer switch instead of keeping the std::function array. Each closer now needs the local dialog, and plain ifs on iWay are simpler to read than capturing lambdas. That also makes the functional include unnecessary, so it goes.

Each pass shows the dialog, checks it is the last entry in LoadedWindows, types "5", and closes it by the chosen way. Then it asserts it is hidden, cancelled, has width 0, and is absent from LoadedWindows. The hidden and cancelled assertions stream iWay, so a failure says which way broke. The log assertion moves outside the inner scope so that destruction is covered. Because the dialog no longer exists there, I keep its address in pDialog beforehand. I compare the whole call list, {pDialog, true} then {&main, true}, which checks both the order and that releasing asks for nothing more. That replaces the old size check. I'm dropping the intermediate check that only the dialog's call is logged right after show(). The final exact list still pins the order, so that is an acceptable loss.

One edge case is that dialogs in different passes may reuse the same stack address. That's harmless, since each pass has its own log and compares against its own pDialog. If Cancel or Escape doesn't currently hand topmost back or unload the form, this test will expose it. The dialog's close handling would then need a look to make sure every path runs the same unload logic.